The kOri2 cost report geometry initializer is formatted inconsistently. Its last field, materialRule, is indented one space deeper than its siblings, and the layout likely differs from what the project's formatter produces. Bring it in line with the formatter so future edits don't create noisy whitespace churn.

The kOri2 constant uses designated initializers, one field per line with a four-space indent. The final `.materialRule = 3.8` entry has an extra leading space, which is what breaks the pattern. It probably slipped in during a manual edit. Running the formatter over this file would rewrite the block anyway, so the result is a pure whitespace change. With a string name first and no trailing comma, the formatter likely puts the first designator on the brace line and aligns the rest under it.

I'll accept that layout rather than hand-fix only the one stray space. A hand-fixed version would still disagree with the formatter and keep producing churn. No values change. The name, pitch, positions, sizes, amountX pair, amount counts and materialRule stay identical, so Renamed and everything that copies kOri2 behave exactly as before. No new test is needed. Existing report tests should still pass, and the formatter check should now report nothing for this block.